Two benchmark programs each carry the same hand-written startup block. It injects random interleaving of benchmark repetitions into the command line, initializes Google Benchmark and rejects unrecognized arguments. The duplication should go, so both mains share one definition of this startup behaviour and cannot drift apart.

Today this main builds a std::vector<char*> copy of argv and inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then calls benchmark::Initialize on the copy and returns 1 if ReportUnrecognizedArguments finds leftovers. The other benchmark main repeats the block word for word. Because the injected flag comes before the user's arguments, an explicit interleaving flag on the command line should win. That ordering is the whole point of the comment and has to survive. I'll move the logic into a shared helper declared in a small header. It takes argc and argv and returns whether startup succeeded, and main returns 1 when it does not.

The helper must keep the string and the vector alive through Initialize. Google Benchmark probably keeps no pointers to them afterwards, but that still needs a look. The rest of this main is unchanged: PrintSampleLines, the TRatioReporter run and the later steps.

A test should check that interleaving is on by default. It should also check that an explicit false on the command line turns it off, and that an unknown flag still makes the program exit with 1.